Reading JSON whose arrays and objects nest very deeply, for example a manifest with 100,000 opening brackets, can end the process. It should instead fail with a clear "JSON: ..." error that names the problem and where it occurs. Writing has a similar gap: the writer should refuse only output that could not be read back, so that whatever it writes always parses again. Separately, the float -0.0 is written as "-0", which reads back as the integer 0. It should come back as a negative-zero float.

Today `parse` hands the text straight to `Doc::parse`, and the reader, the conversion to Dynamic and the later destruction of the result probably all recurse once per nesting level. Deep input can therefore exhaust the stack. The writer checks `depth > 512` at the top of every call, leaves included, so its limit does not line up with any limit on reading. It needs one shared limit. I'll declare `maxDepth = 512` in the header, next to `parse`, so both sides and the documentation agree.

For reading, I'll scan the text once before parsing. The scan counts `[` and `{` against `]` and `}`, skips string contents while honouring backslash escapes, and throws as soon as the depth passes `maxDepth`, reporting the byte offset. I'm not relying on the parser's own depth option, because the recursion risk also sits in the conversion and destruction steps, and a pre-scan is cheap. Unbalanced or malformed text can pass the scan and is left for the real parser to reject. For writing, only containers (Array, List, Record, StringMap, Instance) count, and a container is refused when `depth >= maxDepth`. That way exactly 512 levels round-trips and 513 throws.

For negative zero, `writeFloat` will emit "-0.0" when `d == 0 && signbit(d)`, before the integral-value branch. The tests should pin down these cases:
- 513 levels and 100,000 levels, of both arrays and objects, fail with the "nested deeper than 512 levels" message.
- 512 levels parse and stringify back to the same text.
- Brackets inside strings, including after an escaped quote, are ignored.
- Wrapping the deepest value once more makes stringify throw.
- -0.0 reads back as a float with its sign set, and 0.0 still prints "0".